The main window opens, but the program's start-up never happens. No language file is loaded and the settings are not read. The serial port is not set up, and the recent-files list is never shown. The window gets no icon, caption or centring, and the menus do nothing when clicked. Closing the window does not close the port.

The window should run the full start-up before it appears. If no language file can be found, the program should end without showing the window. Closing the window should run the normal shutdown, including closing the port.

Right now the main window only assembles itself. The constructor sets the font, calls buildMenus and buildControls, and holds the menu pointers itself: the File menu with Load and four recent-file slots, the Language menu with ten checkable items (only the first visible), and the COM and USB items. The entry point calls InitStatusBar and shows the window. The window is a RunView and a ComMenuMarks, but nothing else reaches it. No settings object, serial line, port control, load commands or language menu exist while the program runs. None of the menu actions are wired to anything, and the window has no close handler.

The missing piece is the start-up routine and the ownership of the subsystems it drives. The start-up sets the icon and caption, centres the window, initialises the status bar, fills the language menu, reads the settings file, selects and loads the start language and sets the COM port. When there is no language file it must unload instead. A free Form_Load that takes a StartupWindow lets that order be tested without a real window. So I make MainWindow implement StartupWindow, plus LoadView and LanguageMenuView for the load commands and language menu. The member Form_Load just forwards to the free one with the program folder. It returns false when the start-up ended in the shutdown, so main can return 0 and never show the window.

I considered letting main build and wire the subsystems itself. But they need the window as their view, and the window needs them for its menu handlers, so the window owns them. That means member order matters. SettingsFile has to come before LoadCommands and LanguageMenu, because those take m_settings in the initialiser list. SerialLine has to come before PortControl for the same reason. I declare them in that order. The menus move out into a MainMenus value with a build(menuBar()) call, so the menu layout lives in one place and the handlers in a new connectCommands. comAction and usbAction keep their meaning by reading through m_menus.

Shutdown needs care. The host start and the process exit are outside the window, so they come in as ShutdownActions. The default is systemShutdownActions, and tests can pass fakes. Closing the port, though, belongs to the window, so the constructor sets closePort to call m_port.CloseCom. Closing a port that never opened is not a failure, so this always returns true and the host still starts. Form_Unload and closeEvent can both reach the shutdown. An early unload during start-up followed by a close would otherwise run it twice, so I keep a flag to run it only once.

One smaller edge case is that language captions and recent-file names come from data. An "&" in them must not become an access key, so I double it before setting the text. SetCaptions and ShowFileName become overrides, since the load and language code calls them through the view.

Tests should pin down several things. Form_Load should return false and never show the window when the program folder has no language file. Closing the window should call the injected shutdown actions exactly once, with closePort returning true even when no port was opened. The COM and USB actions should still be reachable by index. A caption containing "&" should appear literally in the language menu. The entry point changes to call Form_Load instead of InitStatusBar. I still need to check that the implementation of MainMenus matches the object names the old menus used.